The RHB bulk-pay export picks the day's running number for the file name before the save dialog opens, and records it only when the file is written. If another user on the same company exports meanwhile, both get the same number. The second export then writes its file over the first one under the same name and records the same number again. The first user's bank file is lost without any warning. A file whose number was taken meanwhile must not replace the other writer's file. The number must stay recorded for that writer, and the clerk must be told to run the export again.

Today `NextRunningNumber` reads `Last_Date` and `Last_No` from the first row of `W_Payslip_Code`. It returns "" when there is no row, and "1" when the stored date is not today. Otherwise it returns the stored number plus one, wrapping back to 1 once that reaches 10. The number goes into the name offered by `SaveAsPath`. `WriteFile` then builds the file through `StatutoryFileOutput`. Inside `CommitWith` it runs an unconditional `UPDATE W_Payslip_Code SET Last_No = ?1, Last_Date = ?2`. Nothing checks whether the row still holds what was read when the number was proposed.

The gap is the save dialog. While it is open, another writer can propose the same number, write its file under the same name, and store that number. When our clerk confirms, the update still succeeds and the file is put in place over the other's. The existing design already ties the number to a successful write, so a refused or failed file leaves no gap in the day's numbers. What it does not tie it to is the state that produced the number.

I don't want to hold a lock or an open transaction on the company database across a modal dialog. Re-reading the row just before writing would only narrow the race. The sound place to check is the step `CommitWith` already runs as part of putting the file in place. I'll move proposing and taking into a small unit of their own, `RhbRunningNumber`, so a test can drive them too. `Propose` returns a proposal that carries the number and what it was based on. `Take` stores the number only if the row is still as proposed, and otherwise throws `NumberTaken`. Because the throw happens inside the commit step, the file is not put in place. `WriteFile` must let `NumberTaken` through unchanged, as it does `CommitFailure`. Otherwise the `DiskFileError` handler could append `kNothingDone` to it, if `NumberTaken` is one of those, which I still need to confirm. The clerk then sees a message telling them to run again, not the wording meant for a refused or failed file.

Some edge cases need care. An empty proposal, when the table has no row, should leave `Take` doing nothing, as the old lambda did. A proposal from the previous day's row must be checked against that old date and number, not just today's. The wrap from 9 to 1 must keep working. `today` is computed once before proposing and passed to both steps, so the check and the stored date agree.

The test should script a save dialog that runs a second writer while it stands open. That writer takes the number on its own connection and writes a file at the proposed path. The test should then assert four things. The other writer's file is byte-for-byte intact. `Last_No` and `Last_Date` are the other writer's. No listing is produced for our run. The single message tells the clerk to run again.